The orders form builds its own sunken command panels and fixed-size flat buttons, with a private copy of the panel height, button width and height, and the row margins and spacing. Several other forms carry near-identical copies, and they have already drifted: one sizes its buttons by a minimum width rather than a fixed size. I want the orders form to use the same common command-panel and panel-button building as the other list forms. The top and bottom bars must look and behave exactly as they do now: same object names, sizes, print glyph and initial splitter split.

Today `TfmOrders` has two helpers in its anonymous namespace. `panel()` makes a `QFrame` with a sunken panel style, line width 1 and a fixed height of `PanelHeight` (41). `button()` makes a `ui::FlatButton` with an object name and `setFixedSize(width, ButtonHeight)`, where the height is 33. `buildPanels()` uses them for `paOrderButtons`, with Add, Change and Delete at `ButtonWidth` (109) and `sbPrint` at `PrintWidth` (247) with the print glyph set afterwards, and for `paBottom`, with the navigator and the exit button. Each bar then gets its own `QHBoxLayout` with margins of 3 and spacing of 1. The constructor also uses `PanelHeight` to work out the splitter's first size.

The problem is duplication, not a bug in this form. The same frame recipe and button recipe exist in the advance form and in `SortableListForm`, each with its own copy of 41 and 33. The advance form already differs: it uses `setMinimumWidth(109)` and a fixed height rather than a fixed size. Any change to how command bars look would have to be made in several places, and the copies would keep drifting apart.

I will build both bars through `ui::commandPanel`, which hands back the frame and its row layout together, and create the buttons with `ui::panelButton` from the new `ui/FormParts.h`. A helper that returns only the frame would leave every caller setting up the layout margins again, which is the very repetition I want gone. Returning the frame and row as a `ui::CommandPanel` pair removes that. Add, Change, Delete and Exit take the default width. `sbPrint` passes `PrintWidth` and the print glyph explicitly. The advance form passes `ui::FitCaption` to keep its caption-sized buttons, so one helper serves both the fixed-width and the fit-to-caption cases. `PrintWidth`, `SplitterWidth`, `LinesHeight` and the other layout constants stay local because only this form uses them. The splitter calculation switches to `ui::CommandPanelHeight`, so the split stays in step with the real panel height.

There are things to confirm in the shared helper. It should give a fixed size rather than only a minimum width when a width is given or defaulted, or the order buttons would stretch. The default width and the panel and button heights should match the 109, 41 and 33 this form uses now. The frame style, line width, and the row's margins of 3 and spacing of 1 also need to match. The print glyph used to be set after construction with `setGlyph`, and now it goes in at creation. I need to check that `FlatButton` lays out its icon and caption the same way in both paths.

Beyond this form, the same switch applies to the advance form and `SortableListForm`, and `AvansConfirm` gets the shared bold label and OK/Cancel row. Each of those drops the private constants and helpers that the shared parts replace. The two order-form callers keep their existing object names: `paOrderButtons`, `paBottom`, `sbAddOrder`, `sbChangeOrder`, `sbDeleteOrder`, `sbPrint` and `SpeedButton4`. Anything that finds these widgets by name, such as tests or style sheets, should therefore keep working.

A test should find both panels by object name and check that their fixed height equals `ui::CommandPanelHeight`. It should check that the three order buttons and the exit button share one fixed width and that `sbPrint` is 247 wide with the print glyph. It should check that the row margins and spacing are unchanged and that the splitter's second pane starts at `LinesHeight`. Comparing these widths and heights with the values this form uses now would catch any drift in the shared helper.